Replace This and Replace All currently change the program text even while a program or a machine operation runs. That run carries out the text it started with and puts that text back at its end, so any replacement made meanwhile is silently lost. While a run is going, these commands should change nothing and tell the operator why.

Today ReplaceThis records the find and replace texts in program_ and then goes straight to comparing the selection with findWhat and editing. ReplaceAll records the same texts, moves the selection to the start and replaces every occurrence in one edit. Nothing asks whether the text may change. FindReplace has no idea that a run is going on, so I give it an optional predicate through setEditsHeld. An unset predicate means "never held", which keeps any current caller that never sets it working as it does now. The owner that knows about runs probably needs to set it, and that still needs a look. I keep the check in one private refuseEdit helper. It shows kEditsHeldText in an OK-only exclamation box titled kSystemMessage.

I do the check after the find and replace texts are stored, so Find Again and the dialog still remember what the operator typed. I do it before the selection or the editor is touched. ReplaceAll returns 0 when it refuses, because nothing was replaced. Find Next and Find Again only read the text, so they stay as they are. A test should set the predicate to true and confirm four things: the editor text is unchanged, ReplaceAll returns 0, the message box shows the exact text, and the find and replace texts are still stored. With the predicate false or unset, both replacements behave as before.